A table file whose name length is damaged can have its field or property names take in the binary bytes that follow. Those bytes can then be shown to the user as a name. Such names should be rejected with a clear message that says which field is damaged.

In the packet format, a field name is a one-byte length followed by its bytes. A property name inside a field description is stored the same way. The reader probably only checks that the claimed length fits in the packet. So if the length byte says 12 but the name is really "n", it takes the field's type, size and flag words and the zeros after them as part of the name. It then either goes on or later reports an error that quotes this junk. A property name made of 0x01, 0x02, "WI" and a NUL shows the same weakness. I plan to check the decoded name itself and refuse any name that holds control characters, NUL included. I prefer this to relying on some later field check to fail, because nothing guarantees that one will. A wrong length can still leave bytes that parse.

The messages must not quote the bad name. For a field, I name its 1-based position: "第 1 个字段的描述中的字段名无效". For a property, I name the field that owns it, whose own name has already passed the check: "字段“n”的属性没有有效的名称". I am adding both cases as rows in damagedPacket_data so that the exact text is pinned. The ordinary names already in the tests should still read as before.